The engine guards the deprivation unit with a recursive mutex. That lets a path re-take the lock it already holds without anyone noticing. The motor-mode path does exactly this through the motor-state setter. It also means the compiler's thread-safety analysis cannot check who may touch the unit.

On top of that, the engine keeps its own copies of the pod "Reset" command id and the rotation unit's "ReverseTimeEvent" id, apart from the command tables that define them.

I want the unit lock to be an ordinary non-reentrant lock that the analysis checks. I also want the engine to read those command ids from the layers that own them, so the values cannot drift.

Today `unitsLock_` is a `std::recursive_mutex`, and every method that touches `deprivation_`, except the packet callback, takes it with a `lock_guard`. `ApplyMotorMode` takes the lock, and when there is no unit in user-set mode it calls `SetMotorState`. That function takes the same lock again, and this only works because the mutex is recursive. `SetMotorState` also stores `motorState` before it takes the lock, and then picks an output through `DecideMotorOutput` using `deprivation_ != nullptr`. Nothing tells the compiler that `deprivation_` belongs to that lock, so a new unlocked access would go unnoticed.

I plan to switch the member to the project's plain mutex and mark `deprivation_` as guarded by it. Once that is done, the nested lock in `ApplyMotorMode` would deadlock. A recursive mutex would only keep hiding that.

To fix the nesting, I split `SetMotorState` into two parts. A thin public wrapper takes the lock, and a private body is annotated as requiring the lock. `ApplyMotorMode` already holds the lock, so it calls the body directly.

One small side effect is that `motorState` is now stored while the lock is held, not just before it is taken. That is harmless and arguably more consistent.

I considered moving the no-unit branch of `ApplyMotorMode` outside the lock. I rejected it because the decision reads `deprivation_`, and that read should stay under the lock.

The `OnDeprivationUnitPacket` callback is the awkward case. It dereferences `deprivation_` without the lock, and it has to. `DetachDeprivationUnit` holds the lock while it waits for callbacks to finish, so a callback that tried to lock would deadlock against the detach. The existing comment states the invariant: the callback is registered only while a unit is attached, and detaching waits for it. So I exempt that function from the analysis, and I put the explanation on its declaration rather than adding a lock.

`AttachDeprivationUnit` calls `DetachDeprivationUnit` before taking its own lock, so it does not nest. I still need to check every other caller of `SetMotorState`, especially the timer thread and the countdown path, in case any of them already hold the lock. The analysis should flag those cases.

The command ids are the second half of the work. The engine constants header defines its own `3` for the acquisition reset and `143` for `ReverseTimeEvent`. Meanwhile the pod base table and the rotation unit's table spell those same numbers as literals. I drop the engine copies. The reset check will compare against the pod layer's reset id, which the current base table also uses for "Reset". The reverse-time check will use the rotation unit's own constant, which its command table also uses. That means the engine now includes the pod result header and the rotation unit header.

The legacy base table uses id 3 for Autozero, not Reset. Because of that, the shared id should be tied only to the current table. I need to confirm the acquisition unit really uses the current table.

For tests, I want the following pinned down:
- `ApplyMotorMode` in user-set mode with no unit attached sets the decision from the dip switch and returns without deadlocking.
- A packet carrying the reset id clears `motorDecision`, and a packet with any other id is ignored.
- A reverse-time report from an attached unit is still parsed.
- Detaching while a report callback is running still finishes.

The emulated pod can probably drive some of these scenarios. A build with thread-safety warnings turned on should also come out clean.